The command-line tool is rough in several places. `encode` silently overwrites an existing OUTPUT. When a pass fails, it prints the codec's raw messages instead of saying in plain words what went wrong. With `--seal`, a failed decode gives a misleading "wrong password" even when the offset is wrong.

Decoding a sealed box without a password drops a file the user never asked for. A decoded message printed to a terminal leaves the prompt stuck to its last line.

Wanted: `encode` refuses to replace a file unless `--force` is given. Failures are explained plainly with the right exit status. Decode writes nothing unasked, and terminal output ends cleanly.

Today `runEncode` goes straight to `HideInPicture` and replaces OUTPUT whatever is there. Afterwards it runs `SayAll(result.messages)` no matter how the pass ended, then adds a "Stopped" line if aborted. `runDecode` does much the same, but with `--seal` it swallows the codec messages. Any decode failure other than an abort then skips `Recover`, gets `NotSealed` status and comes out as the password complaint. That is why a wrong offset under `--seal` reads as a wrong password. The message someone sees depends on which branch they land in, not on what actually happened.

I want one place that turns a failed `CodecResult` into words. A small `passProblem` handles it. For `Aborted` it says what was left untouched, and if no output was named it says nothing was decoded. Otherwise it asks a plain-text wording routine for a sentence built from the result and a run context: picture, output and offset. It returns the matching exit status. `ProtectionText` gives way to the same `PlainText` family, and the "no data at this offset" case in `present` goes through it as `Problem::NothingHidden`. The raw messages are kept only on a successful encode, where they are notes. I prefer this to patching each branch, because encode and decode then fail the same way. The `--seal` special case also disappears. A wrong offset with `--seal` now exits 2 and ends with "(a wrong offset?)" instead of a password complaint.

For encode, a regular file already at OUTPUT is refused without `--force`, before any password is asked for. A folder, FIFO or device there is left to the encoder, which already refuses those in its own words. `NotAFileAt` being empty is my test for "a plain file". The option table has to allow `-f, --force` for encode, and the help text must say so. The existing tests that encode twice into the same name need `--force` added.

The progress bar currently calls `rowsOf`, which reads the picture header a second time, and only for regular files. I drop it. `beginProgress` no longer takes a row count, and `endProgress` learns whether the pass succeeded, so the bar can finish or clear accordingly. `ConsoleUi` has to change to match, and how it gauges progress without a total still needs a look.

Decode without a password on a sealed box now refuses unless `--output` is given. With `--output`, it saves the box and names that actual path in the suggested `open` command, instead of the placeholder FILE. A few other decode and open cases change too:
- If the password was not valid UTF-8 and the payload holds a sealed box, it cannot match. I stop with `kNotUtf8Text` rather than report a wrong password. The info command needs the same check.
- When a password was given but the data turned out plain, `NoteUnstorablePassword` probably tells the user it went unused.
- `runOpen` loads its password as for `Protection::Sealed`, since open only ever deals with sealed boxes.
- A text message written to a terminal gets a final newline if it lacks one. Files and pipes still get the exact bytes.

Tests should pin down several things. Encode onto an existing file exits 1 without `--force` and succeeds with it. A wrong password and a flipped bit both end with "The password is wrong, or the picture was changed." and exit 1. Offset 41 with `--seal` exits 2 and ends with "(a wrong offset?)". Decoding the sealed box without a password exits 1 and leaves neither notes.txt nor sealed.mirel behind.